The application's hidden owner window is held as a raw HWND that the destructor must remember to destroy by hand. Its lifetime should be owned automatically, as other window handles are, so that it is released reliably. Behaviour for callers of Handle and SetTitle stays unchanged.

Today TApplication keeps handle_ as a plain HWND. Handle() creates the never-shown WS_POPUP owner window lazily on first call. The destructor calls DestroyWindow only if the handle is set, after DestroyForms. The release depends on that one manual line, and nothing stops a copy or a later edit from leaking the window or destroying it twice. The project has a UniqueWindow type in ui/window_handle.h, so I make handle_ one of those. Handle() then resets it with the CreateWindowExW result and returns get(). SetTitle keeps its null check through the wrapper's bool test and passes get() to SetWindowTextW.

I keep the explicit reset in the destructor, after DestroyForms, and do not leave it to member destruction. The forms are owned by this window, and that ordering matters. A test should check three things. Handle() returns the same window on repeated calls. SetTitle before any Handle() call creates no window. After destruction the window is gone.